The main window and the sensors page still carry the old form-designer names. They are TfrmMain in MainUnit.h, TSensorFrame with its SensorFrame1 instance, and the TBuf byte-buffer alias. These names tell a reader nothing about what the classes are, and they do not fit the rest of the Qt code. The main window, the sensors page and the link's request/reply buffers should have plain descriptive names. Behaviour must not change at all: page switching, work-mode selection and the port routing have to work exactly as before.

The page-change handler in this file detaches the port sink under LinkLock and maps the new page index to a work mode. When the sensors page opens, it pushes the DSensor parameters into the sensors frame, then arms tmrMode. When the timer fires, the handler sends the setMode command and routes the port. The logic is sound. What needs fixing is the naming.

I am renaming TfrmMain to MainWindow and its header to MainWindow.h. TSensorFrame becomes SensorsPage, in calibration/SensorsPage.h, and the SensorFrame1 member becomes sensorsPage. Once SensorsPage is a type name, the file-local constant SensorsPage would collide with it or at least confuse readers. So the constant becomes SensorsPageIndex, and its value stays 4. I am replacing TBuf with QByteArray outright rather than adding another alias. The reply code already uses isEmpty and indexing, so QByteArray covers it and the indirection goes away.

This is a rename that crosses several files and has to land all at once. It touches the sensor page builder (including the object name string), the form start-up code, the configuration page's connect calls, the TerminalParams transact lambda, and the test code's reply buffers. It probably also touches the headers for Link, TransactProc and ReadVersionInfo, which becomes readVersionInfo; those still need a look. A few handler names, such as SensorFrame1ToolButton7Click, keep their old form for now. The test I want is that the whole project builds, and that the existing tests for work-mode switching and the reply check in SetWorkMode still pass unchanged.